Running a study with `--shared` only ever fits the shared distance distribution by maximum entropy. A user who fits the individual curves with `--solver gaussians` cannot ask whether those curves share one Gaussian mixture. The shared fit should use whichever solver the study runs with, maxent or gaussians. It should be weighed against the separate fits by AIC with that solver's own parameter count, which for k Gaussians is 3k − 1. The console line, the study JSON and the Python entry point should all report which solver was used.

Today `fit_shared` takes only the study inputs and the summary rows, and its header comment says the shared fit is by maximum entropy. Its AIC uses G, the number of measurements the data determine. The caller in the study driver passes no solver. It always prints "(maxent)" with G. The Python `fit_shared_curves` reads every curve's inputs with "maxent" hard-coded. So a gaussians study has no matching shared fit, and the separate rows it compares against come from a different solver.

I want to add a solver argument to `fit_shared`, defaulting to "maxent" so existing callers keep their behaviour. `SharedFit` gains the solver name and the chosen `GaussComponent` mixture, which means the header has to include the gaussian fit header. I would rather carry the components in the result than squeeze them into `g`, because the console line should say how many Gaussians were chosen. For gaussians, AIC counts 3k − 1 parameters. The study driver then passes `r.solver` and prints a separate gaussians line that pluralises "Gaussian". The Python binding takes the solver and passes it both to `read_inputs` and to `fit_shared`. `shared_json` probably needs to emit a "solver" field, and that still needs a look. Choosing the number of components for the shared mixture is the implementation's job and needs checking too.

Tests should run the existing shared-fit case for both solvers. With two identical curves, each curve's shared chi2 should match, there should be no warning, delta AIC should be negative and `solver` in the JSON should be correct. With the full set, the fit should warn that the curves do not share one distribution and name curve c3 as the one that disagrees most. A snapshot case for `--solver gaussians --study s.csv --shared` should pin down the new output line.